The add-punch panel on the recorder screen mishandles the typed day. A month typed with a leading zero, such as "04", finds no card, although the punch clock names that folder "2007年4月". After a day is loaded, the weekday choice keeps whatever was chosen for the day entered before, so an added punch can be written to the card with the wrong weekday. The panel also does not say which calendar date a day row is; on a 20th-closing card, day 23 falls in the previous month. Typed numbers should match folders by value, each loaded day should get its own weekday, and the panel should show the full date with its weekday.

Today `leaveDayBox` builds the folder name by passing the typed month text straight to `CardMonth::folderName(year, month)`. The month "04" therefore becomes a folder that the punch clock never creates. Before reading, the only checks are that month and day are all digits and that the year text holds no slash, backslash or "..". Once the card and row are loaded, nothing touches `m_weekday`. The weekday choice stays as it was for the previous day, and that value probably ends up in the card's Weekday field when the punch is added.

For the folder, I want to parse year, month and day as numbers once and build a `CardMonth` from integers, so that "04" and "4" name the same folder. If year, month and day are all digits, the text cannot contain path separators or "..", so that separate string check can go. When any of them is not a number, I keep the read error at NotFound and build a month of 0/0, which names no card.

For the weekday, the reliable source is the calendar date of the row. That date comes from the pay period, which depends on the calculation settings, so the panel now needs those settings. I'll take a `const CalcSettings &` in the constructor, and RecorderScreen passes its `m_settings`. Looking at the day-number text alone would not be enough, because a 20th-closing April card holds 21 March through 20 April. Day 23 on that card is a March date. I'll keep the resolved date in `m_rowDate` and clear it in `unloadDay`.

`rowDate` needs care at the edges. Preparation writes a western year with four digits and an era year with at most two. So a year of 1000 or more is taken as western, and anything smaller goes through `daterules::westernFromEra`. If the pay-period kind is Unregistered, the western year is not positive, or the month is outside 1 to 12, there is no date. A card may also have been laid out under settings that have since changed. I'll trust the computed date only if its day matches the leading number of the row's stored Day field. When there is no date, I fall back to the weekday kanji stored in the row, matched against `weekdayChoices()` by prefix with empty text excluded. Failing that, the weekday becomes -1. Indexing `period.days` by `row` assumes the row count never exceeds the period's days. That still needs a look.

For display, `dateText` formats the date as "2007年3月23日（金）" using `punchday::weekdayKanji`. It shows this only while the month and day boxes, trimmed, still equal the loaded month and day, so editing a box hides a date that no longer applies. The header needs the new includes, the member, and comments describing the new behaviour of `leaveDayBox`.

The test should write a 20th-closing April 2007 card and enter several days in a row without reopening the panel: "4"/"23", "04"/"22", "04"/"05" and "4"/"20". It should check that each loads, that the date text and weekday index are right for that day (the March days included), and that the weekday written to the card after `add()` is the first character of the matching choice. It should also confirm that no dialog appears, and that changing the day box afterwards empties the date text.